The conversion loop decides whether a GGA, GLL or RMC line is written by checking its talker tag and its comma count, but nothing pins those checks at their limits. A refactor could move a bound by one, or loosen or tighten a tag test, and lines would be dropped or admitted without any test noticing. I want coverage that puts one line on each side of every bound. It should include the extra RMC status field that multi-system receivers send, and the rule that other talkers are accepted only when any talker is allowed.

Each sentence kind has its own limits in the loop. According to the expectations I intend to pin, a GGA line is written only with exactly 14 commas. A GLL line passes with 6 or 7. An RMC line passes with 11 or 12, and with 13 only when AcceptAnyTalker is set, because that is where multi-system receivers add a status field. GGA and GLL lines must carry the "$GPGGA" or "$GPGLL" tag unless any talker is accepted. RMC has no tag test, so "$GNRMC" gets through either way. I still need to confirm each of these against the loop before fixing them in the test.

The hard part is isolating the loop's pre-checks. A lone line would not get the log recognised as GGA, GLL or RMC, so I put two example sentences of the same kind in front of it. I choose field values the converter accepts, so only the tag and comma tests decide the outcome. I build each case by appending commas to a base sentence whose count I know: 13 for GGA, 6 for GLL, 10 for RMC. I swap the tag with a substring replacement. The checksum is left alone because the other fields must not be what rejects a line.

I put everything in one table-driven test rather than one test per bound. The cases share a single fixture pattern, and the table shows the two sides of each limit next to each other. For each case I pick the matching example sentence from the line's kind, set AcceptAnyTalker, and run a Table conversion.

The test checks two things. The report count must be 3 when the line is written and 2 when it is not. The output must contain the third line's converted time, " 036945.00 ", exactly when the line is written. Checking the count alone could hide a swap, where the candidate is dropped but some other record is written in its place. The failure message names the line and whether any talker was on, so a moved bound is easy to find.